In the damaged-cache test, the loop that corrupts a cache and reads it back puts a loop inside an unbraced `if`. That is easy to misread and easy to break when someone adds a line. The check should read flatly and test exactly the same thing.

Right now each pass copies `good`, overwrites three random positions with random bytes, and calls `CSoundsLoader::ReadBindump`. Only when it returns true does a nested `for` run. That loop asserts that each record's `id` and `file` pass `core::IsWellFormedCacheString`. The `for` hangs off the unbraced `if`, and the `EXPECT_TRUE` hangs off the `for`. A later edit, such as an extra expectation or a debug print, could easily land outside the intended scope without anyone noticing.

I prefer an early `continue` when the reader rejects the input, with the record loop at the top level of the iteration. Wrapping everything in braces would also work, but the early exit states the intent better: rejection is an acceptable outcome, and only accepted data must be well formed. Behaviour must not change. A failed read still leaves `records` unchecked, and every accepted record is still checked. I'm also tidying `PutTag` in the test helpers to append its four bytes one at a time, which should produce the same bytes.